Recalculating stock prices is slow because every price goes through the money rounding, and that rounding works from the value's decimal text. It costs more than the rest of the recalculation. Rounding should get cheaper while every price still comes out exactly as it does now.

Right now priceAt computes rate * base / 100 * percent and passes it straight to platform::roundMoney. That rounding reads the value's 15-significant-digit decimal text, and this conversion dominates a recalculation. I don't want to replace or change roundMoney itself, because other callers depend on it and on its exact half-kopeck behaviour. A fast path inside priceAt is the safer choice. Below 10^7 the decimal text differs from the double by under 10^-6 of a kopeck. So when the fractional kopeck part is more than 10^-5 from 0.5, rounding the double directly gives the same whole-kopeck count. Dividing that count by 100 gives the nearest double, which should be what roundMoney returns.

I work on the absolute value and restore the sign afterwards. Zero, values of 10^9 kopecks or more, and anything near a half still go through roundMoney. A test should compare priceAt against roundMoney over many random rates, bases and percents. It should include negatives, values just beside x.xx5, and values around the 10^7 bound.